The abstract platform bases, such as the media engine, tray icon, global hot keys and desktop media controls, carry the same C prefix as the concrete classes that implement them. A reader cannot tell from a name like CMediaEngine whether it is the interface or a real engine. These bases should be renamed so that their names show they are interfaces. Behaviour, signals and every implementation must keep working exactly as before.

Today the mpv engine derives from CMediaEngine, calls that base constructor, and connects the renderer's FrameDue and the tracker's LoadStarted and Ended to signals named through CMediaEngine. The same pattern runs through the fake engine in the tests, the tray icon, the portal and xcb hot key classes, and the MPRIS controls. The base names read like concrete classes. I want an I prefix for these interface-like bases, which is why CMediaEngine becomes IMediaEngine. Renaming the implementations instead, or adding a suffix, would touch far more names and break the C-for-concrete convention the rest of the code uses. This is a pure rename and nothing about behaviour changes.

In this file I switch the base in the constructor's initialiser and the member-pointer qualifiers in the connect calls. The header declares StateChanged and Ended with fully qualified parameter types. Moc and queued connections match those by their normalised string names, so any qRegisterMetaType or Q_DECLARE_METATYPE for State, EndReason or Failure probably needs updating too, and I still need to check for it. The same goes for string-based SIGNAL/SLOT uses, the using-declarations in the fake engine, CreateMediaEngine's return type, and the tests' spies and asserts. No new test is needed. The existing tests that build engines through CreateMediaEngine and spy on LoadStarted should compile and pass unchanged apart from the type names.